The video player's audio-track and subtitle-track dialogs end up half-translated for French users. When Qt's own translations are loaded in French, the Cancel button in these dialogs' footers comes out in French, while everything else in the player stays English. That mix looks broken and does not match the rest of the app. The footer of both dialogs should read exactly "Cancel" whatever language Qt's built-in texts are set to. The player's existing end-to-end test should also catch this so the button cannot slip back into the user's system language.

The player test opens the audio dialog ("audioTrackSelector") and the subtitle dialog ("subtitleTrackSelector"). It checks which row is marked, takes a screenshot, and picks a row. It never looks at the dialog footers, and it runs with whatever Qt translation is active, which is probably English. So a footer button whose label comes from Qt's own catalog looks fine in the test. For a French user it turns into the French word. The likely cause is that the dialogs rely on a standard Cancel button, and Qt localizes that label itself. Our app's strings are not translated, so the two sources disagree. I still need to check the QML for both dialogs to confirm where the footer comes from.

The fix I lean towards is giving the dialogs' Cancel button an explicit label that we own. Forcing Qt's catalog to English would also work, but it would undo Qt localization wherever the app actually wants it. Dropping the loading of Qt translations would do the same. The fix should stay local to these dialogs.

To pin this down, the test switches Qt's translations to French before building the PlayerWindow. It uses the existing QtTranslations::setLanguage and asserts that the call succeeds, so a missing French catalog fails loudly instead of silently testing English. A qScopeGuard then switches back to "en", so later tests are not affected even if an assertion bails out early. I need the footer labels, so a small helper reads the dialog's "footer" property as a QQuickItem. It walks the children recursively and collects the "text" of anything that inherits QQuickAbstractButton. If there is no footer, the list is empty and the comparison fails, which is what I want. I compare the whole list to exactly {"Cancel"}. That also catches a stray extra button or a duplicate.

The check goes right after each dialog's marked-row check and before the screenshot, so the images also show the English label. Including qt_translations.h moves qml_setup.h into alphabetical order in the include block. That is cosmetic, but it keeps the list sorted.